The test file-type handler can only import meshes, cubes and materials, each a loose root with no placement. That means a test cannot describe a scene with lights, cameras, dummies, bones or procedural nodes, a parent–child hierarchy, or nodes that are moved and turned. Tests of the collector and the writers need such scenes to come in through a real import. I want the handler's text format to describe one node of any kind per line, with its name, an optional parent, a position and a turn about x. Lights should come in as infinite. The header comment should document the new line form.

The handler's Import reads the input line by line. A "mesh NAME" or "cube NAME" line makes a mesh, with MakeCube filling a cube's geometry. A "material NAME" line makes a material, and "load PATH" goes through OX_API::LoadScene. Every mesh it makes is a root with the default matrix. There is no line that makes any other node kind, sets a matrix or links a child to a parent. Work elsewhere now walks every node in the scene's list order and checks how names are cleaned on lights, cameras and models. Tests of that need a handler that can produce a mixed, nested, transformed scene.

I'll add a line "node KIND NAME PARENT X Y Z TURN" and parse it with an istringstream. Reading into kind twice throws away the leading word "node". KIND picks CreateMesh, CreateDummy, CreateLight, CreateCamera, CreateBone or CreateProcedural, and an unknown kind or a failed create quietly makes nothing. A light gets kind kOxLightInfinite, which needs ox_light.h included. The comment says it shines along its -z, so its direction comes only from the matrix. The matrix is a rotation about x of TURN degrees, converted to radians, with the translation (X, Y, Z) set on top. One turn axis is enough to give tests a non-trivial orientation without a fuller matrix syntax.

For the parent I look for a node named PARENT in the scene's kViewNodes view and skip the new node itself. "-" means a root. I could keep my own name-to-node map inside the import, but then a "node" line could not name a node made by a "mesh" line or by a loaded file. The scene's own list covers all of them. If two nodes share the parent's name, the loop calls SetParent for each match, so the last one wins. If the scene offers no view, no parent is set at all, which is acceptable in the test hooks that install one but is worth remembering. Names are read into a 256-byte buffer, which is ample for test names. NAME and PARENT are single words because they are read with >>, so blank-containing names still have to come from other lines. Missing numbers default to zero.

The header comment describing the format has to list the new line, its kinds, what "-" means, the placement, and the light's direction and kind. Import only gains one more branch, placed between the mesh and material cases.

A test should import a few lines covering each kind, with a child naming an earlier parent. It should check that every node exists with the right kind and name, and that the child's parent is the named node while a "-" node stays a root. It should also check that the matrix carries the translation and the x turn, and that the light is infinite. A line with an unknown kind should add nothing.